The character-reference tests only check one thing: on Cyrillic encodings, a named character is written as itself or dropped, never as a byte that means something else. Much of how references are handled has no tests. That includes the RTF escaping of fixed forms, numeric references and names, how a reference ends, what happens at the input length, the rows of the entity table, and how plain-text references come out in Latin, windows-1251 and UTF-8. I want tests for all of this, so that any change to reference handling shows up as a failure instead of slipping into output unnoticed.

Today the file holds the Cyrillic round-trip checks. It names each HTML reference from the generated table and confirms it never becomes a byte that stands for a different character. Nothing calls EscapeEntity directly. Nothing checks EntityTable's layout. Nothing compares plain-text output across the three output sets. I want direct tests for each of these, kept in the same file so all reference behaviour sits in one place. The file comment needs to describe the wider scope, and I need to include <cstring> for strlen.

For EscapeEntity I plan a table of cases. Each case gives the text starting at the ampersand, a Cyrillic flag, the expected replacement read through EntityResult's view(), and the number of bytes consumed after the ampersand. A small helper runs each case and puts the input in the failure message. The cases cover several groups. The fixed forms are nbsp, quot, rsquo and ldquo, which do not need a semicolon. NBSP in capitals and "&nbsp x" fall through to a name lookup. Decimal and hex numbers go up to 255 as \' escapes, with \f99 added in front when Cyrillic is set. Larger values become \u followed by the signed 16-bit number and "?". Values above 0xFFFF become surrogate pairs. Lone surrogates and values past 0x10FFFF become U+FFFD. A name that matches nothing is written back as a run with braces and backslashes escaped. Names such as mdash, Kopf and nvlt come from HTML's list outside the table, and nvlt produces two characters.

Some cases record readings that are not obvious. A hex digit past "f" counts its code minus 48. "&#X" is read as decimal. Nine hex digits wrap modulo 2^32. I include them to capture the current output, so that if any of these ever changes, the change is deliberate and not accidental.

The limits are where mistakes are most likely. Ten or more bytes before the semicolon must not form a reference. The helper expects "&" back, and the consumed count varies: a numeric reference consumes one byte, a name consumes none. Nine letters still form a run. Separately, EscapeEntity gets a length argument, and bytes at or beyond that length must never match, whatever follows them in memory. I plan to cut one buffer at several points: partway through nbsp, right after it, after the semicolon, and inside numeric and named references. Each cut pins its own result.

For EntityTable I want the size fixed at 101. The first four rows hold 0x22, 0x26, 0x3C and 0x3E. The next rows run from 0xA0 upward in order. The last row is 0x80. I also check two spot names against a code chart: iquest at 0xBF and divide at 0xF7. Then every row name, written as "&name" with no terminator, must escape to its own code both with and without Cyrillic. A reference ended by the text takes no fixed form, so this goes through the table rows themselves.

Finally, I want a plain-text test using the Text helper with the default set, kCp1251 and kUtf8. It should show that windows-1251 leaves out characters it lacks, such as é and U+00BD. It should show that values 0x80 to 0x9F are read as windows-1252, that control characters are removed, and that Tab, NewLine, &#9;, &#10; and nbsp all collapse to a single space. An unknown name should produce nothing.